carrier-sweep's Boltzmann warning lumps the carriers together: it prints one "n or p … differs by more than 1 %" line with one set of temperatures. When only one carrier strays, or the two stray over different spans, that line is misleading. The README's n-type example has electrons straying only at 107–351 K and holes from 103 K on. Each carrier should get its own line, with one line only when both stray together. Extreme values also need clean usage errors. That covers a highest temperature of 1e308 K, a lowest of 1e-300 K, and numbers like 1e400 in `--temperatures`, `--donor`, `--acceptor` and `--gd`. Regimes output should show non-whole temperatures as given and say when the net doping counts further species.

Today ReportBoltzmannDeviation builds one vector from BoltzmannDeviation, the larger of the n and p deviations per row. It passes that vector through RowRangesText and prints one line about "n or p". That loses which carrier strays. In the README example the holes stray from 103 K on while the electrons stray only at 107–351 K, so the single line mixes two different spans. I want a deviation per carrier. A carrier that strays gets its own line, named "n" or "p" with "differs". When both carriers stray over the same temperatures, one "n and p … differ" line is enough. The "from T K on" form is kept for a run that reaches the last row, and the "at a–b K" form for one that does not. This reporting and the outside-gap notes probably move into a shared notes module (SweepNotes), so the sweep command and regimes word things the same way.

The existing test reads the temperature after a fixed opening and checks it against a max-of-both deviation. It needs a helper, CarrierDeviation, that solves the model under both statistics and returns the n and p deviations separately. Each case then states which carriers its line names. For a single named carrier, the test checks that carrier's deviation at T, at T−1 and at 1000 K. For "n and p", the lesser deviation must be above 1 % at T and at 1000 K, and the greater must be within 1 % at T−1. A new test pins the README example exactly: the full stderr text, plus n's deviation at 106, 107, 351 and 352 K, so the printed edges are tied to the solver.

The extreme temperatures are a separate hole. Besides sizing the sweep, CheckTemperatureSteps only asks whether Eg at To is positive. At 1e308 K the gap's own terms probably overflow, so EvaluateBandModel throws FloatOverflowError instead of giving a usage error. At the low end nothing is checked at all. Below some 1e-226 K Nc and Nv become 0, and below some 1e-306 K 1000/T overflows. I plan to wrap both checks so that an overflow counts as "gap closed" or "densities vanish". The low-end check gets its own message naming From. I also split SweepTemperatures into SweepTemperatureCount and SweepTemperatureAt, so validation can size a sweep without building the vector.

Numbers beyond a double, like 1e400, should be caught at parsing and named. The message should quote the offending field: the concentration or the depth for `--donor` and `--acceptor`, the bound inside FROM:TO:STEP, or the whole value for `--gd`. That parsing code still needs a look, to see where strtod's range error is currently lost. The test compares the whole stderr for these cases. It must be exactly the message plus the "run 'carrier-sweep --help'" line, so no stray exception text or second diagnostic can creep in.

For regimes, the test runs half-kelvin steps from 10.5 to 1029.5. The outside-gap span must read "95.5–1029.5 K" in text, and from_K 95.5 and to_K 1029.5 in json, rather than rounded whole kelvins. With a further donor species, the intrinsic-range label should say the net doping is "|Nd - Na| of all species". The json parameters should list gd, ga and the further_donors and further_acceptors arrays, so the output describes the model that was actually solved.

Edge cases: the single-line/both-carriers decision rests on identical ranges. If the carriers stray over overlapping but different spans, they get separate lines. The "could not be compared" note should keep working per row when a solve fails. The early return for negative concentrations stays, since the general model rejects them.